The break popup's "Set This Break to play next" and "Edit this Break" resolve the break's day only when the user picks an entry. If the network moves on while the menu is open, the wrong day's break can be cued or edited. Each answer should be judged against the moment the menu opened, so an out-of-date choice is refused.

Today frmMain::breakOfCurrentDay builds the break's date when the action runs, from the splits' current break day, or from today's date when that day is not set. ShowBreakMenu runs a modal menu.exec, and the network can cue or play breaks during it. So the day the user saw and the day the action uses can differ. The popup has to capture the moment when it opens. I pass it into SetBreakToPlayNext and EditBreak and take the break's date from that captured moment. It also supplies the reason to refuse: the network moved on for a cue, or the splits left that day or the break played for an edit. A small static refused() shows the refusal text. I split the deferred editor launch into openBreakEditor so it captures the resolved date instead of the raw time.

The check order needs care. The playing-break refusal still comes first in SetBreakToPlayNext. EditBreak skips the moment check while the log runs, so the existing playing-break message still appears. ShowBreakMenu now returns early when there are no splits, because it builds the moment from them. The public signatures change, so every test calling these methods must pass a moment built from the current splits. Tests should pin the existing behaviours with a fresh moment. They should also pin a refusal once the network moves on between opening and choosing.